The AVX2 luma deblocking path sweeps the whole plane twice. First it runs every horizontal edge, then every vertical edge. On large frames the top lines have left the cache by the time the vertical pass comes back to them, so the second pass pays for memory traffic the first already paid for. I want the two directions interleaved so each band of lines is still warm when its vertical edges run. The output must stay bit-exact with the current result and the scalar `deblock_luma` for every width, height and qp that takes the vector path.

Right now `deblock_luma_avx2` calls `horizontal_edges` over the full height. That loops edges from 8 in steps of 8 while `edge + 4 < height`, and for each edge it runs `filter32` on 32-column blocks. The ragged right columns go through a zeroed 10-by-32 copy. After that, `vertical_edges` walks the plane in 32-line strips. It builds a `line[32]` pointer array clamped to the last real row, transposes column windows into `cols`, filters, and writes back only if something changed. Each pass is cache-friendly within itself, but on a tall plane the second pass starts at the top after the first has streamed through everything.

What I need is for each strip's vertical edges to run as soon as no remaining horizontal edge touches that strip. A horizontal edge at `e` reads ten lines starting at `e - 5` and writes lines 1 to 8 of that window. For a strip at `y0`, that means every edge up to and including `y0 + 32` has to run first, because that edge reaches back into the strip's bottom lines. The next edge, at `y0 + 40`, reads from `y0 + 35` on, which lies entirely in the following strip. It neither reads nor writes anything the current strip's vertical pass modifies. So the interleaved order produces the same bytes as "all horizontal, then all vertical". To get this I keep a running `edge` cursor across strips and advance it while `edge <= y0 + 32 && edge + 4 < height`. The second bound keeps the same last-edge cutoff as today.

That means the horizontal work has to become a per-edge routine taking the line five above the edge. I keep the tail-copy logic exactly as it is. The `filter_lines` wrapper only forwards to `filter32`, so I fold it away. The vertical pass becomes a per-strip routine, and the `Columns` buffer moves up to the caller so it is not set up again for every strip.

For the strip's line addressing, I could keep building the 32-pointer array per strip. Instead I'd rather describe the strip by top, stride and row count and compute `line(i)` on demand. Nearly every strip is full, so I make the row count's clamping a template parameter. Full strips then skip the `std::min` on every load and the row test on every store, and only the final partial strip pays for them. Partial strips keep today's behaviour. Lines past `rows` repeat the last real one, so the loads stay inside the plane, and those lanes are never stored.

Edge cases I need to check. A height under 32 gives a single partial strip, and the edge loop there is bounded only by `edge + 4 < height`. A height that is not a multiple of 32 or 8 gives a short last strip, and the cursor must not skip or repeat an edge across the boundary. A width that is not a multiple of 32 still goes through the copy path for each edge. The `width < 16` and high-qp fallbacks to `deblock_luma` stay ahead of all of this. `next_tile`, `transpose16x2` and `filter32` themselves are unchanged.

A test should compare the AVX2 output byte for byte against scalar `deblock_luma` on random planes. It should cover heights below 32, exactly 32, and just above multiples of 32, plus heights whose remainder mod 8 varies, so that the last horizontal edge lands near a strip boundary. It should use widths that are and aren't multiples of 32, including 16, and several qp values up to `kMaxVectorQp`. It should also place strong steps right at lines `y0 + 28` to `y0 + 35`, so that a wrong ordering at the strip seam actually shows up in the output.